The installer keeps its text (product names, folder paths, command lines) in code page 936. The process helpers that check whether a program is running, kill programs by executable name, and start a program still hand these strings to the ANSI Windows calls, which read them in whatever ANSI code page the machine uses. On a system whose code page is not 936, a Chinese executable name or install path can fail to match or be launched under a garbled path. These helpers should behave the same on every system code page, as the other installer code is being made to.

Right now `WalkProcesses` takes a snapshot and fills a `PROCESSENTRY32` through `Process32First`/`Process32Next`. That is the ANSI form, so Windows narrows each `szExeFile` using the machine's active code page. `IsProcessRunning` passes that narrowed name and the caller's name to `EqualIgnoringCase`. That function already widens both strings with `WidenAnsi` before calling `CompareStringOrdinal`, so the caller's side is read as 936 while the snapshot side was produced in a different code page. `KillProcessesByName` compares the raw bytes with `!=`. `StartProgram` copies the command line into a char buffer for `CreateProcessA`, which again decodes it with the system code page.

The root cause is that two code pages are mixed. Our strings are 936, and the A-suffixed APIs assume the active code page. Both agree only on a system whose active code page is 936. The fix the code itself points to is to convert at the boundary. `WidenAnsi` already exists and is used here, and the other installer code is moving to the W APIs with `WidenAnsi`/`NarrowToAnsi` in the same way. So I switch the snapshot to `PROCESSENTRY32W` with `Process32FirstW`/`Process32NextW`. The executable names then arrive as UTF-16 and are never narrowed by the system. I could instead narrow the wide names to 936 and keep comparing narrow strings, but a name 936 cannot represent would turn into replacement characters. Comparing in UTF-16 avoids that.

With the entry already wide, `EqualIgnoringCase` only needs to widen its right-hand argument, so its first parameter becomes a `std::wstring`. `IsProcessRunning` still widens `name` inside that call on every entry. Hoisting it is possible, but I leave that as it is. In `KillProcessesByName`, I widen the name once before the walk and compare it against `szExeFile` directly. That match stays exact and case-sensitive, as it was. `StartProgram` widens the command line, builds a writable `wchar_t` buffer ending in `L'\0'` because `CreateProcessW` may write into it, and uses `STARTUPINFOW`. Its flags and standard-error handle stay the same.

The rest of the conversion is elsewhere and goes along with this: the hidden-process launcher, the special-folder lookup, the folder dialog, the directory creation, registry writes and the report profile calls all move to the W forms. Each file that newly calls the conversion helpers needs to include the header for them. Any other caller of these helpers that passes names in another encoding would still need a look.

A test should start a program whose path contains Chinese characters and confirm it launches. It should check that `IsProcessRunning` finds a running executable regardless of letter case, and that `KillProcessesByName` terminates only exact-name matches. Ideally these run, or are at least reasoned about, under a non-936 system code page, since that is the case this work is for.